Two of our database test suites each carry a private copy of the same routine for running a SQL script through psql: operator setup and replica setup both use it to apply security.sql and operator.sql. The copies have already drifted. One falls back to port 5432 when the URL has no port and the other does not, so a URL without a port behaves differently depending on which suite runs it. I want one shared way for tests to run a psql script against a given database URL. Both suites should use it so their setup cannot diverge again.

Today TstOperators::psql and TstReplica::psql build the same command. Each parses a QUrl and puts PGPASSWORD and PGOPTIONS with client_min_messages=warning into a QProcessEnvironment. Each starts psql with -X -q, host, port, user and database from the URL, then the caller's args and -f with the file. Each waits up to 60000 ms, reads stderr into the out parameter, and succeeds only on a normal exit with code 0. The differences are the port (u.port(5432) in one, bare u.port() in the other, which yields -1 when the URL has no port) and the URL each reads: m_url in operators and m_primary in replica. That second difference is why I don't want a member function or a shared fixture base class. The only per-suite input is the URL, so a free function that takes the URL plus the existing args, file and error-out parameters covers both callers without pulling QProcess setup into each test class.

All four call sites in initTestCase and anOperatorsHistoryThroughTheStandbyHoldsOnlyItsCompanies become a direct call with the URL first. The private declarations and bodies go away, and each file includes the new header. The shared function should keep the 5432 default so a URL without a port works in both suites. I need to check what the replica URLs look like, though they probably always carry a port, so that suite shouldn't notice. One quirk I'll keep: on a timeout the function returns false without writing stderr, so QVERIFY2 prints whatever err held before. That should probably be looked at separately rather than changed silently here. Any QProcess includes that only the removed helpers needed are worth checking, and the build files probably need the new source added to both test targets.

No new test is really needed. The existing setup steps applying security.sql and operator.sql with the -v variables are what pin this down: both suites should still pass their initTestCase and replica setup unchanged.